The manifest parser and the publish step only catch paths that differ in ASCII case. On Windows, names that differ only in Unicode case, such as an accented capital and its small letter, are one file. Both places should refuse such pairs too.

Today parse_manifest builds its set of seen paths from ascii_lower(f.path), and walk_game does the same for its map of published files. So "Ä.bin" and "ä.bin", or "MÚSICA/a.ogg" and "música/A.ogg", pass as distinct. On Windows they would collide: one file would overwrite the other, or the installer would behave oddly. I want both places to use one key that compares names the way Windows does, Unicode case included. A shared helper, platform::name_case_key, returning a UTF-16 string fits this, and the set and map would then hold std::u16string keys. The "update/" prefix check is different. It concerns a reserved ASCII directory name, so it can keep using ascii_lower.

In the manifest schema test, I should pin down that the second entry of each pair is rejected with bad_file naming it. One case covers an accented directory name that differs only in case while the file parts differ in ASCII case. Another covers a bare accented file. Plain accented paths like "música/canção.ogg" must still be accepted. For publishing, a test should expect the message "cannot publish data/ä.bin: it differs from data/Ä.bin only in case".